The Musepack, APE and WavPack reader tests each repeat the same expected audio facts by hand. Their designated initializers are fragile, and one lists fields out of order, which strict C++20 rejects. The tests should build cleanly and share one way to state expected results.

Today `musepack_audio`, `ape_audio` and `wavpack_audio` each spell out an AudioFacts aggregate that differs only in the format string. The expected TagTexts are also written as designated initializers that skip members. These initializers only work while the structs stay aggregates and the designators follow declaration order. The APE test already lists `.channels` before `.total_frames`, which conforming compilers refuse. The family-wide test also puts an `EXPECT_EQ` under a bare `if`, which probably draws a dangling-else warning from the macro.

I'll add two fixture helpers. One builds the tag texts from positional strings in TagTexts' order, with defaults after the title. The other builds family audio from a format plus the numbers, setting Vbr and using the format as both format and codec. Each test's wrapper then becomes a one-line call. The header needs facts.h for the types and no longer needs <vector>. Other users of these fixtures still need a look. I'll also reorder the APE header designators and brace the `if`. The test expectations stay identical. Only the way they are written changes, so the existing assertions pin down that the same values still hold.